A selection over notes and rests can outlive the music it points at. After an edit, an undo or a redo, the records it refers to may have been replaced. The score must drop any selection before its records change, so later commands never act on stale or dangling picks.

Right now BeginUndoStep returns early when GetLockUndo() is set, or else clears the redo list and opens a step. Undo and Redo just run a TUndoPlayer. Nothing in these paths touches the selection. Undo and redo rebuild measures and attachments from the saved stream, so any selection pointing into the old records is left holding objects that no longer exist. The same is true of an ordinary edit that rewrites records.

Every edit calls BeginUndoStep before it changes anything, whether or not undo is locked. That makes it the single place where I can call ReleaseSelection, and it has to happen before the lock check. Undo and Redo release the selection before running the player. Selection-based commands need to keep their selection through their own step. EditTransaction increments KeepSelection for that, and ReleaseSelection probably needs to respect it; I still need to check that. Deleting an instrument and switching the active instrument drop the selection too. A test should select notes, edit, then undo and redo, and check after each step that the selection is empty. A second test should confirm that a locked edit also clears it.